The menu skinning keeps a hook on every message the UI thread sends, just to catch the moment a popup menu window is created. Under Wine each sent message then costs three server round trips, all day long, even when no menu is open. Menus should still be taken over and skinned exactly as they are now, but without that constant per-message cost. There is also no test showing that a real popup menu is taken over and drawn with the skin, or that it goes back to the platform's own look once the hook is removed. Both need fixing.

Today InstallMenuHook sets a WH_CALLWNDPROC hook on the current thread. HookProc looks at every sent message, and for a WM_CREATE on a window of class "#32768" that has no kOriginalProperty yet, it subclasses the window with MenuWindowProc and stores the old procedure in that property. That only matters once per menu window, yet the hook runs for every message the thread sends. Under Wine that is three server round trips each time. This is pure overhead, and it is the reason for the change.

The hook only needs to see window creation, so I will switch to a WH_CBT hook and act on HCBT_CREATEWND, where wParam is the new window's HWND. That runs once per window created, not once per message. The class name can already be read at that point, so I keep the same "#32768" check and the same property guard against subclassing twice. The subclass now goes in before the window gets its creation messages rather than at WM_CREATE. MenuWindowProc will therefore probably also see WM_NCCREATE and the messages before it, which it has to pass on to the original procedure untouched. I need to check that it does. I rule out replacing the window procedure of the "#32768" class itself, because that would reach beyond this one thread's hook and would be harder to undo in RemoveMenuHook. The rest of InstallMenuHook and RemoveMenuHook stays as it is, apart from the hook type.

The existing tests only cover painting the frame into a DC and installing and removing the hook. Nothing opens a real menu, so a hook that never fires would go unnoticed, and that is the main risk when changing the hook type. I will add a test that creates a small owner window, makes it the foreground window, and starts a 100 ms timer. It then calls TrackPopupMenu with two items. The timer fires inside the menu's modal loop. It finds the visible "#32768" window, reads its width, checks for the property by its string name "QorMenuProc", and samples the pixel at the left edge and at column 3, halfway down, through GetWindowDC. Then it calls EndMenu. The string name should match kOriginalProperty, so I need to check that. FindWindowW could pick up some other menu, so the visibility check and the short timer both matter.

The test loads a scratch skin with both side bar colours set to 255, which is pure red. It then checks several things. Before installing, the menu is not taken over and its edge is not red. With the hook, the menu is taken over, it is exactly 5 pixels wider than the plain one, and both the border and the side bar are red. The border colour probably comes from the scratch skin, as in the frame test. After RemoveMenuHook, a fresh menu is no longer taken over.